Several test files each declare the toolkit's private qt_handleKeyEvent entry point themselves and hand-roll the same press, release and process-events sequence to send a synthetic key. The declaration and the sequence should live in one shared place, so tests stop duplicating a private toolkit signature and send keys the same way.

Today this test file forward-declares qt_handleKeyEvent with Q_GUI_EXPORT, default arguments included, next to its qt_handleMouseEvent declaration. Other test files repeat that same declaration, then fetch the window handle of a form or chart and issue a KeyPress and a KeyRelease, followed by processEvents. If the toolkit's signature ever changes, every copy has to be fixed. Declaring default arguments in more than one translation unit is also fragile. My plan is a shared support header, KeyPress.h, that declares qt_handleKeyEvent once and offers PressKey(form-or-control, key, text). The other tests call PressKey instead of their manual sequences.

In this file I only drop the key declaration and include the header. The mouse declaration stays local because nothing else needs it yet. The comment above still describes the mouse entry point. Uses of qt_handleKeyEvent here still need a look to make sure they compile against the shared declaration. The existing Enter/Escape, chart and version-number tests will exercise the new path once they call PressKey, so they should keep passing.